Runs over large or damaged build trees, such as a directory of thousands of objects that all declare the same common block, or many procedures, take far longer than their size warrants, because every new entry copies the whole list. Storing an empty name before any other name also misbehaves. drelk should stay fast and correct on such inputs.

In `add_common_reference`, `block.nodes.reserve(block.nodes.size() + 1)` grows the array by exactly one slot on every call. Each reference therefore reallocates and copies every node, so ten thousand references to one block cost quadratic time. The reserve exists so that nothing throws once linking starts. I keep that guarantee, but I reserve only when size equals capacity, and then to twice the size, the same doubling `push_back` would do. A block that is found probably already holds its first node from `new_node`, so the size is not zero. I should confirm that, because reserving twice zero would make no room. In `add_procedure` the same one-by-one reserve does nothing useful, since `push_back` alone grows geometrically and leaves the vector intact if it throws. I drop the reserve. If `push_back` fails, the name stays in the store unused, which only wastes a little arena space.

`NameStore::store` assumes a chunk exists. When nothing is stored yet and the name is empty, `0 > capacity_ - used_` is false, so it would write into a chunk that isn't there. An empty `chunks_` has to force allocation. Tests should cover a huge directory of objects sharing one block under a time bound, and an empty name stored first.